Clicking the frequency scroll bar does not give it the keyboard focus, so after a click the arrow and page keys cannot go on moving it the way they do under the native window system. Pressing Tab from there also does nothing sensible. A clicked scroll bar should take the focus without joining the tab order. Tab from it should then move to the next tab stop after it in the template.

Right now BuildWindow gives every control one of two focus policies: StrongFocus if the template item has kTabStop, and NoFocus otherwise. It also chains setTabOrder only between tab stops, through previousTabStop. The scroll bar carries no tab-stop style, so it ends up with NoFocus. A click never focuses it, so the keyboard cannot keep adjusting it afterwards. I want ScrollBar items that are not tab stops to get Qt::ClickFocus, which the window system's scroll bars effectively have. Other non-tab-stop controls stay at NoFocus.

That alone is not enough. A focused scroll bar sits outside the chain I build, so Tab from it would follow whatever order Qt assigned at creation. That order probably matches the template anyway, but I don't want to rely on it. So I chain every item in template order, not only the tab stops. ClickFocus lacks TabFocus and NoFocus widgets are never tabbed to, so the effective tab order among tab stops should not change. Tab from the focused scroll bar then goes to the next tab stop after it.

The startup test walks nextInFocusChain and currently skips only NoFocus widgets and the window itself. It must skip any widget whose policy lacks Qt::TabFocus, or it would stop at the scroll bar. It should also expect ClickFocus on the scroll bar instead of NoFocus.